On high-dpi screens our windows appear tiny. Every control is laid out in the window description's 96-dpi pixels, and those units map one to one onto device pixels. So a window built for 96 dpi shows at half size on a 192-dpi display. We want a window to draw at a chosen scale in percent, defaulting to what the system reports (on X11, Xft.dpi). The picture and the platform window should grow to match, while controls keep their units. Mouse input should still land on the right control.

Today WindowHost treats a root control's width and height as image pixels. render resets the image to the root's size, and renderDirty compares the kept image against that same size. Platform hosts hand mouse coordinates straight through as control coordinates. No step anywhere separates units from device pixels, which is why a high-dpi display shows everything small. The drawing layer is getting an Image scale and a Canvas that maps unit coordinates by floor(v * scale / 100), so the host has to supply that scale and keep the image at device size.

I keep controls in units and put the scale on the host. One scale_ member defaults to 100. deviceSize() scales the root's size through scaleCoord. render resets the image to that size and stamps it with the scale. renderDirty re-renders fully when either the device size or the image's scale no longer matches. The other option would be to scale every control's geometry, but that would touch layout, hit testing and the window description all at once. Mapping at the Canvas and at the input edge leaves all of that alone. setScale is virtual so platform hosts can also resize their window. The base version clamps the value to a range and invalidates the whole client rect. systemScale() is also virtual and returns 0 when the host can't tell. I add toUnits and toDevice helpers so hosts convert input with unscaleCoord, which picks the unit whose device span contains the pixel.

Screen points, such as windowOrigin and pointerPosition, stay in device pixels, and their comments must say so. The X11 double-click slop should compare raw device positions, not converted ones. A test should check a few things: at 100 every scale step is an identity; unscaleCoord inverts scaleCoord, including for negative values; renderDirty falls back to a full render after setScale; and deviceSize rounds down.